sotoc batch is fragile. Some hostile input lines make it abort instead of answering them, such as very deeply nested JSON or bytes that are not valid UTF-8. A blank line counts as a bad line. A read error or a folder given as FILE looks like an empty input. Failed writes to the output go unnoticed. A worker that cannot be started is not handled. Wanted: every bad line gets its error object and the batch goes on, blank lines are skipped but still counted, and each failure of the input, output or workers is reported once on standard error and gives status 1.

Today `runbatch` keeps the unread bytes in a string and splits them with `takeline`. Each line goes to `requestfromline`, which calls nlohmann's parser directly and catches only `parse_error`. The refusal is then built into an error object by `json{...}.dump()`. So anything the parser does that is not a `parse_error` escapes. A line of a hundred thousand opening brackets probably recurses too deep. A reason that carries raw non-UTF-8 bytes probably makes `dump` throw. Either way the process dies and every later line is lost. An empty line also goes to the parser and comes back as "not JSON", which is noise in a JSON Lines stream.

I move the reading of lines and the judging of one line into a shared piece, `commands/batchinput.h`. It holds a `LineReader` fed with `feedinput`, the `takeline` that reads from it, and `readbatchline`, which sorts a line as blank, refused with a reason, or a request. `errorline` builds the `{"line":N,"error":...}` text. Reasons come through the user-text helpers, so they are printable and bounded. That lets a fuzz target drive exactly what the command runs, in process, without starting workers. It can check that the lines taken reproduce the input and that every error line is valid JSON. Blank lines are skipped, but `reader.number` still counts them, so N keeps matching the input line.

The I/O failures are silent now. `readinput` marks the input ended on any error other than EINTR, so a folder given as FILE (open succeeds, read fails) or a broken pipe looks like a clean empty input with status 0. I refuse a folder up front with `fstat` in `openinput`, using the same refusal text plus "it is a folder". Any other read error except EINTR and EAGAIN now stops the batch with a message. On output, `writewhole` ignores failures. I use `writeresults`, which returns a problem string. On the first failure I report it once, stop taking lines, and skip further writes. I also check standard output with `unwritableoutput` before any work starts.

Worker start failure needs care. If `startworker` returns fd < 0 for lack of descriptors or processes, the line should not be reported as a bad line. It is worth retrying once a running worker ends. So a `BatchLine` carries its request and a `waiting` flag. No further line is taken while the last one waits, so output order and the `jobs` limit hold. If nothing runs and it still cannot start, there is nothing to wait for. The batch stops and says which line did not run, and that the lines after it did not run either.

To keep this readable I gather the state into a `Batch` struct with `running`, `allran`, `stopped` and `writable`. `runbatch` becomes a short loop of `takelines`, `writefinished` and `waitforwork`. It leaves once no lines are pending and the input has ended or the batch has stopped. The exit status is 0 only when every line ran and nothing stopped. The `ABOUT` text gets the blank-line rule and the wider exit condition. The program name goes into a `COMMAND` constant, so stderr messages and the CLI title agree.

Tests should pin down several things. Each hostile line (deep nesting, invalid UTF-8, very long digit runs) gets an error object, while good lines before and after still run, and the status is 1. The empty-string case comes out of the bad-lines table, since blank lines are now skipped. A folder as FILE is refused. Failures of the output, the input and worker start are each reported once. The fuzz target checks the line-reading promises.